When the assistant's answer says the content needs verification, the chat page only prints a placeholder note, and no security-code dialog ever appears. Such answers should open the real verify-or-create code dialog. Sending the message should count as finished once that dialog closes, so protected answers can be unlocked from the chat.

Today `MainChatPage::presentSecurityDialog` only prints the security action and returns at once, so the send that carries a `needs_verification` answer finishes right away. I'm having it hand a flow to the shared security-code dialog instead: the API, the snack bars, the window and a callback. The callback sends the resumed answer back through `handleAssistantResponse`, but only while the page still exists, which is why it holds a QPointer. Because `presentSecurityDialog` now awaits the dialog, the send coroutine stays open until the dialog is dismissed.

That breaks the test that runs scripted answers through `runTask(sendMessage(...))`, because a verification answer would block it. The test has to launch the send instead. When the answer carries `needs_verification`, it waits until the dialog named `verifySecurityCodeDialog` is visible, clicks `securityCancel`, and then waits for the send to finish and checks it succeeded. After that it should confirm that cancelling leaves only the welcome and user texts, no loading state and no snack messages.